The main window is slow to start because it does work up front that users don't need yet. It redraws the application icon even when the program has already set one that every window shows. It also builds find-bar pieces before the bar is ever opened. Start-up should skip this wasted work while the window looks and behaves the same.

Today the MainWindow constructor always calls setWindowIcon(applicationIcon()), so the icon is drawn again for this window. When the program has already given QGuiApplication its window icon, every window inherits it, so this second drawing only costs start-up time. I'll include QGuiApplication and call applicationIcon() only when QGuiApplication::windowIcon() is null. That keeps the fallback for any path that creates the window without an application icon set, such as tests or other entry points. That fallback is probably worth keeping rather than dropping the call outright.

The same goal drives deferring the find bar's results list and clear button until open() or findText() first needs them. That means m_results starts as nullptr, so any other use of it needs checking for a null guard. A test should check that the window's icon is not null both when the application icon is set and when it is not.